The scaling suite builds M3G scenes whose work should grow no faster than their size. It has no case where many meshes or skins draw from one shared vertex buffer. It also has no case where the render queue interleaves many meshes across layers, and none where many lights fall on a lit mesh. In those shapes a per-mesh or per-light cost that is paid over every vertex of the buffer would go unnoticed.

I want the suite to cover these sharing and interleaving shapes. Then a regression there shows up as a scaling failure rather than a slow load or frame in the field.

The scene writer in this file has a vertexBuffer helper. It writes 2 × pairs vertices, two to a row, with positions and texture coordinates only. The default quad of two pairs is written once and cached in m_quad. Every generator builds scenes from it plus strips, appearances and groups. The relations table lists each generator with a name and two sizes that the harness probably compares.

Several cases probably count as linear today only because each mesh has a buffer of its own. The cases that are missing are these:
- one vertex buffer referenced by n meshes, each drawing only its own two rows;
- one source buffer behind n skinned meshes, each binding its own rows to its own bone;
- n meshes whose submeshes sit on every layer, so the queue visits them in turn at each layer;
- n omni lights over a mesh of n submeshes, which needs normals and a material.

If any of this work is paid over the whole buffer per mesh, per key or per light, the cost is quadratic in n. The elapsed-time numbers would never show it at the sizes the unit tests use.

I will add four generators in the style of the existing ones. The skinned one sits beside skin, and the others sit after submesh. The lit case needs normals. The cheapest route is to give vertexBuffer a lit flag that adds a one-byte normal array facing +Z (0, 0, 127). I will not write a separate helper, because the helper already owns positions and texture coordinates. The cache must skip lit buffers: a lit quad must not be returned for an unlit request, and the reverse must not happen either. So both the cache lookup and the cache store check for !lit.

For layers, Appearance.layer is a signed byte. I will use 127 layers, offset by 63, to stay in range. Each mesh gets kLayers submeshes over its own rows, so the buffer needs kLayers × n + 1 pairs. That makes the file large per unit of n, so this relation gets small sizes, 8 and 64.

The meshes sharing a buffer each get a tiny x offset, 0.001 × i. The meshes then have distinct transforms, so the transformed-vertex key differs per mesh. A stray whole-buffer pass per key would then cost 2n + 2 vertices each time.

The lights use mode 130, which I take to be omni, and are placed at (i % 5, 1, 5) so they vary without growing. Each bone in the skins case binds four vertices starting at 2 × i with weight 1. Per-file deformation allowances that are charged over the whole source could make the large sizes fail to load. The choice of 256 and 512 should be checked against that allowance. The sizes for the other new cases follow the scale of their neighbours: 1024 and 16000 for the meshes sharing a buffer, and 512 and 4000 for the lights.

The engine-side work that makes these linear probably lands elsewhere. Examples are stamping transformed vertices per key rather than clearing flags, and capping lights per frame and per submesh. Each new relation should pin down that the measured work tracks n: for buffer sharing, per mesh and not per buffer; for lights, per light and not per light times vertex. Each relation should also fail if a whole-buffer pass per mesh, per skin or per light comes back.